The quad-view benchmark runs its simulated cameras in a forked child process, and all of that logic lives inside the benchmark's own file: the pipe, the fork, building the cameras, the serve loop, the shutdown, and a fixed two-second sleep while the loops pre-encode. Other view benchmarks will want the same camera setup. Copying it into each one would spread duplicate fork and pipe handling around. Moving it into the shared benchmark support lets any benchmark start N cameras at a given fps, keep their CPU outside the measured process, and stop them cleanly.

Right now main() in the quad benchmark creates a pipe and forks. The child runs serveCameras, which starts kStreams CamSim instances in PreEncoded mode at subnet.2 and upward, each with its own seed. It then blocks reading the pipe until the parent closes its end, and exits with _Exit. The parent closes the read end and sleeps a fixed 2000 ms. Its stopCameras lambda closes the write end and waits on the child. None of this is specific to the quad layout. Only the subnet, count and fps vary, so it belongs next to ViewHost in the shared viewbench code.

I'm wrapping this in a small CameraProcess class with start(subnet, count, fps) and stop(), and the destructor calls stop(). That way an early return cannot leave the child running or unreaped. stop() must be idempotent: it returns when m_pid <= 0 and resets m_pid to -1 afterwards, so the explicit call in the stopCameras lambda and the later destructor call don't conflict. start() should also report a failed fork, which the current code ignores. The settle sleep becomes 1000 + 100·count ms rather than a flat 2000, so its length tracks how many loops get encoded. The child's error message loses the "quad_bench:" prefix because it is now shared code.

One constraint matters here: the fork has to happen before any thread or QApplication exists. The benchmark already constructs ViewHost after starting the cameras, and that order must stay. The header comment should state it. The shared file needs the camsim header plus chrono, thread and sys/wait includes, and the header needs sys/types for pid_t. A test should check that the cameras answer after start(), that the child has exited after stop(), and that calling stop() twice is harmless.